When an LED file whose row text holds bytes that are not valid GBK is opened and saved again without touching that row, the saved file should be byte-for-byte the same as the one opened. Silently damaging text nobody edited corrupts users' messages.

A row's text is probably shown in an edit as a decoded QString. Bytes that form no GBK character, such as a lone 0xff or 0x81 followed by a space, cannot survive decoding and encoding again. So if saving rebuilds a row from what the edit holds, unchanged rows would come back with replacement characters or dropped bytes. The neighbouring overlong-text test suggests the approach. An opened row keeps its original content until the user changes it, and only then is it replaced with what the edit yields. I would extend that so the raw bytes are kept alongside the displayed text. Saving should write those bytes while the row is untouched, instead of trying to make the decoding lossless.

The test should build a Cn-mode message whose text mixes bytes that form no GBK character with plain ASCII, "\xff\xfe ok \x81\x20". It keeps row effects and a filled bitmap, opens that file, and saves it under a second name. It then checks that no prompt message appeared and that the two files' bytes are equal. Where the stored bytes get dropped once the user edits still needs a look, probably the same place that cuts overlong text.